The frame matcher holds a summed-area table for every usable candidate at once. At a large phone's own resolution each table is around 14 MB, so a call with twenty such candidates needs hundreds of megabytes. Memory should stay within one frame's table plus the window's fitted pictures, however many candidates there are.

The budget also ignores set-up work. Fitting the window, judging frames usable and building tables all happen without a clock read, so a small budget can be overrun unseen. Answers must not change.

Today `match` first walks all candidates through `isUsableFrame` and collects the usable ones. It then builds a `Searched` entry for each, holding the aspect, an `AreaResampler` over the frame and an optional hit. The vector is reserved up front because `kept` points into it. Every resampler lives until the end of the call, since refinement goes back to `kept[i]` for its templates. So peak memory is one summed-area table per usable candidate.

The deadline is only read at the start of each template width in `coarseSearch` and after each candidate's coarse search and refinement. The usability passes, the coarse and refine fittings of the window and the table builds are never weighed against it. With large pictures those are real work.

For memory, I keep a single `AreaResampler` and re-assign it per candidate. Each frame is tabled, searched coarsely at once, and dropped when the next one comes. `Searched` shrinks to a candidate pointer and a `Hit`. `kept` becomes a vector of values, so `byScoreDescending` takes references, and the refinement loop reuses the same struct in place of its local `Refined`.

`templateOf`, `coarseSearch` and `refine` take the resampler, plus the aspect where needed, instead of a `Searched`. The refined candidates then need their tables made again. That costs a few milliseconds each, for at most `refinedCandidates` of them. I skip it when the frame already tabled is the one being refined, which I track through `frameOf`.

The alternative is to keep tables only for the top few coarse hits. That still holds several large tables, and it needs the ranking before the tables can be dropped. Rebuilding is simpler and gives a flat bound. It needs a default constructor and an `assign` on `AreaResampler` that reuses its storage. That is probably a change in that class, and I still need to check how it is done there.

For the timing, I give `Deadline` a `passedAfter(pixels)` that adds to a running count. Once the count reaches a slice of 2^20 pixels, roughly a millisecond of set-up, it resets the count and reads the clock. Small pictures therefore cost no extra reads, and the clock is read only where the search already reads it. I call it after fitting the window for the coarse picture, after each candidate, and after each refine picture is made. Refinement also calls it after re-tabling a frame.

A candidate's pixels count once if it is unusable, for the usability pass, and twice if usable, for the pass and the table. The check comes right after that work, so a budget spent by the first large screen is seen before the second. Since `passedAfter` mutates, `deadline` stops being const.

Switching from `std::optional` to a `bounded_` flag beside a plain time point avoids a GCC maybe-uninitialised warning once the checks are inlined.

Some edge cases. The window-size refusal now comes first, before any candidate is examined. A list with no usable candidates still ends in an empty `kept` and `nothingToCompare`, though the coarse picture is now fitted before that is known. Unusable candidates no longer disturb `frameOf`, because it only moves when a frame is assigned.

Tests should pin three things. One is the exact clock-read count for a set of million-pixel flat screens: a 1024 × 1024 frame is exactly one slice, so it gives one extra read. Another is a tiny budget refused right after the first screen. The third is that peak heap with twenty candidates stays within a fraction of one table above the peak with two, with the same winning rect and score. The header comment on `match` should also state the new clock reads and the memory bound. Benchmarks at full phone size would show peak memory, the cold and warm cost, and a budgeted run.